orvanta-capture gives up at once with exit code 2 ("no camera device with UID …") when the camera is not there yet, for example when the reader starts before the camera or while its supervisor restarts it. The --timeout option already promises to wait. The reader should keep looking for the camera for up to that timeout, so that start-up order and restarts do not break capture.

Today Session::start calls deviceWithUID once. If it finds nothing, it checks serviceRefusal and returns 3 for a busy camera, or prints the missing-UID message and returns 2. The timeout in options_ only covers the wait for frames in read, so a camera that shows up a moment later is never seen. I'll turn the lookup into a loop that tries every 100 ms until a deadline of options_.timeout seconds from the start. Inside the loop the service refusal still returns 3 right away, because a camera that turned us away is busy, not missing, and waiting would hide that. The loop also has to react to the stop flag, so start now takes the same atomic that run already passes to read. Without it, Ctrl-C would hang for up to the whole timeout. When stop is set or the deadline passes, it prints the old message and returns 2. Polling with a sleep is crude, but it needs nothing new from the device API.

The --timeout help text should mention the camera as well as its frames. The existing test with --timeout 1 still expects 2, now only after about a second. A new test should start the reader with no camera and a long timeout, check that it is still running after half a second, then start the camera and expect exit code 0.